Every error stop in this evaluation code, whether the internal-bug stop or the sparsity stop and its message routing, is called by pulling the file and screen verbosity levels out of the case's InfoLevels and passing them as two separate integers. This is repeated at every check site, makes it easy to pass the levels in the wrong order, and means any new level added to InfoLevels would require editing every call. The error reporting routines should accept the info-level bundle as a whole, and every call site here should pass it that way, with no change in behaviour.

Right now every guard in this file ends in something like bugstop(q.lv.filelvl, q.lv.scrlvl). That happens in parcheck, valcheck, element, loadelem, the private bug() helpers of EqWalk and HazEqWalk, and the entry checks in mapeqeval and evalmapeq. sparsitystop does the same thing with msgroute, handing it lv.filelvl and lv.scrlvl before the lambda that writes the message lines. The values always come from one InfoLevels, either q.lv, q_.lv, or a local copy lv, and they are always split into two ints just to be passed along.

That split is where the trouble comes from. Both arguments are integers, so if someone swaps the order at a call site the compiler says nothing, and output goes to the wrong destination at the wrong verbosity. The split also makes the error routines depend on exactly two fields. If InfoLevels ever grows another field that matters for reporting, every one of these call sites would need editing. Since each site already has the whole struct at hand, the better interface is for bugstop and msgroute to take an InfoLevels directly.

I'll change the call sites to pass the struct: bugstop(q.lv), bugstop(q_.lv), bugstop(lv), and msgroute(lv, lambda). I could have added a helper in this file that unpacks lv and calls the old two-int form, but that would only hide the weak signature in one place and leave it open everywhere else. Changing the signature itself gives every caller in the project the same protection. The declarations of bugstop and msgroute live somewhere else, so they need to gain overloads or new signatures that take InfoLevels. Any other files that call them probably need the same update, or the old two-int forms stay in place until they are moved over. I still need to check how many other callers exist before deciding whether to keep the old signatures.

None of the conditions change. The bounds in parcheck are p < 1, n < 0, p + n - 1 > q.par.size(), and par/grad size mismatch. valcheck tests c + n - 1 > q.cv.size(). element checks the resid kind, the dimension range and the draw. mapeqeval checks at.e >= q.comp.neq and compares ce.m0 and ce.c0 against the cursors. evalmapeq checks for null w, spl and ld. Only what is passed to the stop routine differs. The noreturn attributes on sparsitystop and on the bug() helpers depend on bugstop staying noreturn with its new signature, so the declaration has to keep that attribute. If it didn't, the bug() helpers of EqWalk and HazEqWalk, which are marked noreturn and only call bugstop, could start producing compiler warnings.

loadelem copies q.lv into a local before using it, and that still works, because the new call just takes the copy. InfoLevels is passed by value at these sites. In sparsitystop it already arrives by value, so whether the new signature takes it by value or by const reference makes no difference to these callers.

For tests, the main thing to pin down is that the behaviour is the same as before. Triggering a bug stop, for example by calling parcheck with p equal to 0, should produce the same output routing: the file level still controls the file output and the screen level still controls the screen output, with neither swapped. The sparsity message should appear with the same text on the same channels. A build check also matters, since the code has to compile with the new signatures and keep its noreturn semantics.